Every backend slot across the platform layer is an anonymous-namespace variable (or accessor) named `slot`. When several of these sources share one translation unit, as in a unity build, the names collide and the build fails. Each slot needs a distinct name without changing behaviour.

In this workspace file, the anonymous namespace inside platform::appkit holds a constinit cf::BackendSlot<Backend> called `slot`. installBackend and installedBackend forward to it. The URL-opening file in the same namespace declares its own `slot`, and the screen and window-server connection files declare a `slot()` accessor in platform::appkit too. An anonymous namespace is unique per translation unit, not per file. If these sources are ever compiled together, the identical names probably clash as redefinitions. I will give this one a descriptive name, `workspaceSlot`, and do the same in the sibling files: `accessibilitySlot`, `urlOpeningSlot`, `screenSlot` and so on.

I could instead wrap each slot in a nested named namespace or hide it behind a function-local static. A plain rename is the smallest change, though. It keeps constinit and constant initialisation untouched, which matters because static constructors may call installedBackend early. Behaviour should be identical. A test should confirm that installBackend followed by installedBackend still returns the same backend, and that the sources build cleanly when combined into one unit.